Several transfer and edit-history interfaces use the bare word `slots` for parameters, a result member and a member function. That word is probably reserved as a macro once Qt's keyword headers are included, which makes these headers awkward to include from UI code. The names should change to ones that cannot collide, with behaviour unchanged.

Today `copyButtons`, `pasteLook` and `nudgeButtons` take `const std::vector<int>& slots`. `PasteResult` carries `slots`, the new buttons in order. `EditScope` has a `slots` member and `AppletChange` has a `slots()` function. If `slots` is a macro, as it probably is under Qt keywords, every one of these becomes a problem. Wrapping includes in `#undef` tricks or turning off keywords project-wide would touch far more than renaming. So I rename the parameters and `EditScope`'s member to `buttonSlots`. I rename `PasteResult::slots` to `created`, which also says what the list holds. I rename `AppletChange::slots()` to `changedSlots()`, since a function sharing a name with the parameter style would be confusing.

Nothing about behaviour changes. Ordering by `usedSlots()`, link remapping by index in `pasteButtons` and the commit-time discovery of new buttons stay as they are. Every caller has to follow: the implementations, `capturePart`, `AppletTransaction::commit`, and the transfer and change tests, which now read `pasted.created` and `change.changedSlots()`. The existing tests already pin the behaviour: link remapping, stepping away from covered buttons, the full-applet refusal with an empty `created`, and the change covering a new button.